In Basic, a routine whose untyped parameters are compiled as Integer or Double still treats its untyped locals as Variants in those typed bodies, even when the body only ever stores numbers of the parameters' kind in them. Arithmetic on such locals therefore stays on the slow generic path, and most of the benefit of typing the parameters is lost. Where the body's own rules allow it, those locals should also be held as Integer or Double in the typed body. The untyped body must behave exactly as it does today.

Today markTypedParams only records, for each parameter, whether it is integerWhenGiven or doubleWhenGiven. Nothing is recorded about the locals. When the resolver builds a typed body in typedBody, every untyped local keeps its Variant slot, so the loop counters and accumulators that depend on the typed parameters stay generic. What is missing is a per-kind answer to one question: which untyped locals become numeric once the parameters are fixed to a kind.

My plan is to reuse the Scope inference that already types the variables of any scope. I won't write a second analysis. A new public fix method pins the named parameters to the given kind. Candidates are only the untyped locals with no initialiser and a single name. The routine's own name is taken out because it is the function result. A body that resumes after errors gets no locals at all. Then dropMisused, dropReadBeforeSet and settle run as they do elsewhere, and whatever survives is recorded with its isDouble flag. This runs once with the Integer parameter set and once with the Double set, so RoutineDecl gains localsWithIntegers and localsWithDoubles. typedBody then retypes those slots in its outer scope, skipping any name it cannot find.

Dropping locals that are read before they are set matters, because those slots start Empty, as in the untyped body. Tests should pin down four things. A local fed only from an Integer parameter becomes Integer, and one that mixes in a division becomes Double. A local read before it is set stays Variant. And a routine with On Error Resume style recovery types no locals at all.